The firmware update tests set up their input files by hand in close to a dozen places. Each one opens a file in a temporary directory, writes a byte pattern and checks that the open worked. They are not consistent: only one of them checks that every byte was written, and the rest would carry on with a short file. Another test suite already has its own small helper for this, and the update engine tests repeat the same pattern. I want one shared way to write a test file that every suite uses and that stops the test if the file cannot be fully written.

Today the firmware update tests each build their input file the same way. They take a path with dir.filePath, open a QFile for writing inside a small scope, QVERIFY the open, and write a pattern or a package manifest. The scope closes the file before the test goes on. Only service_image_goes_out_frame_by_frame compares the written byte count against the size. The others ignore what write returns, so a short write would pass setup quietly and fail later for a confusing reason. The update engine test stops_and_sends_nothing_more does the same thing.

Another test file already has a write_file helper in its anonymous namespace. It takes the QTemporaryDir, a name and the content, and returns the path. If the open fails or the written size differs from content.size(), it calls qFatal. That is the behaviour I want everywhere. The cleanest home for it is the shared test support, which already has pattern(int, int) and Package::write. I will move the helper there unchanged, declare it in the header next to pattern with a short comment, and have the other file include test_support.h instead of keeping its own copy. I could instead put a second local copy in each test file, or write a QVERIFY-based macro. But three suites would then drift apart again, and a macro would only work in a void test function. A plain function that returns the path fits every call site, including those that need the path as a const QString.

One behaviour does change, and it is deliberate. A failed QVERIFY inside the old blocks returned from that one test function and marked it failed. qFatal ends the whole test process. For a setup step that cannot write a few hundred bytes into a fresh temporary directory, stopping everything is acceptable, and the header comment says so. The old checks were weaker anyway, because most of them never looked at the written size.

At the call sites, every one becomes a single line that builds the path from the file name and content. In service_image_goes_out_frame_by_frame and the other tests that keep the image for later comparison, the QByteArray is built first and then passed in, so the declaration order flips. Nothing reads the path before then, so that is harmless. In service_image_goes_out_frame_by_frame the file name comes from the test data. The helper takes a QString name, so the fetched value passes straight through. The file is still closed before the path is returned, because the QFile is destroyed when the helper returns, so the code under test sees the whole file just as it did before.

Other things still need a look. The header has to be reachable from every suite that calls the helper, and it probably already is, since those suites use pattern from it. The header names QTemporaryDir in a declaration, so it needs that type declared or included. The other file keeps its local one-argument pattern, which should coexist with the shared two-argument one as an overload, but I will make sure it still compiles. The QFile include in the support source is probably already there for Package::write.

This is a refactor of test setup, so the real check is that every touched test behaves as before. File sizes, seeds and names stay the same, and the frame-by-frame progress data and the time-left and silence-notice timings depend only on those. A run of all three suites passing unchanged is what pins this down. I don't see value in a dedicated test for the helper, since a failure ends the run at once anyway.